When texts are kept inside the view, a text pushed against an edge sits flush with the view's bounds. The bounds reach a little past the visible area to cover the outlines, so the text's halo gets cut off. Texts clamped to an edge should stay a few pixels inside it so their halo remains fully visible.

Today placeText, when legibility_.textsInside is set and the text's extent overlaps bounds_, clamps curX_ and curY_ so the text fits between v.x1/v.x2 and v.y1/v.y2. The right and bottom edges are applied first, then the left and top, so a text wider or taller than the view keeps its start. The catch is that these bounds extend beyond the visible area to make room for outlines, so a text flush against them loses part of its halo.

I'll inset every edge by a small margin of 4 pixels, converted to drawing units with unitsPerPixel(), keeping the same order of min then max so an oversized text still keeps its start, now at v.x1 + in. The overlap test that decides whether to clamp at all stays on the raw bounds. A test should place a text past each edge and check that it lands 4 pixels inside, and check that an oversized text starts at the inset left and top edges.